On sack and tray tags, a long destination line runs into the ZIP printed at the right of the same line. In the same way, the content line and the entry office can run into the label printed beside them, and on trays the centred entry office can run into the tag code. Text that does not fit beside its neighbour should print smaller, down to a readable minimum, and after that lose whole words, so it never touches what is beside it. Separately, a tray's make-up block can run off the bottom of the page and should start a new page instead.

Today every text on a tag is placed blindly. drawSack and drawTray draw destinationLine at the left margin at the style's left size, then right-align zipText with textEndingAt. Nothing stops the first from running past where the second begins. The content line and the entry office share their rows with extraLine, which is also right-aligned, and again nothing keeps them apart. On the tray's bottom row, the entry office is centred at 162 pt by halving its width, and tagCode is drawn at 28.8 pt. A long office name can therefore overlap the code, or run past the tag's right edge. A destination such as "MXD ADC NORTHERN NEW MEXICO AND WEST TEXAS TX" simply collides with its ZIP.

My plan is to give each text a slot bounded by a left and a right edge, and let a shared fitting routine decide the size and wording. fitText in TextFitting.h takes the text, the wanted size, a floor of SmallestTagTextSize and the slot width. It also takes a measuring callback that sets the font and calls printer_.textWidth. It shrinks the text first and only then cuts it at a whole word. Shrinking before cutting keeps all the information whenever a slightly smaller font is enough. Cutting at word boundaries avoids printing half a city name.

A private helper, fitted, draws a text inside its slot, aligned left or right. It restores the caller's size afterwards and returns where the text began. textEndingAt goes away, since fitted covers right alignment.

The order of drawing matters. I fit the ZIP first within the whole width and take its start. The destination then gets the slot from left up to zipBegin minus a small gap of 4 pt. The extra line is drawn only after the content line, one row further down. But the content line and the entry office still need to know where it will begin. So fittedBegin measures the extra line ahead of time without drawing it. When extraLine is empty, fittedBegin returns right plus gap, so besideExtra becomes right and the left texts get the full width.

On the tray bottom, tagCode keeps its size and is drawn first. The office gets twice the smaller of two half-widths: the room from the centre back to the code's end less the gap, and the room from the centre to the right edge. Both count lines also go through fitted against the right edge. The open point is an extremely long tag code, where that half-room goes negative. I still need to check what fitText does with a negative width, but it should at worst yield an empty or floor-size text rather than a crash.

roomForMakeUpBlock assumes a tray block is 189 pt tall. That is less than the depth of its contents heading, which starts 206 pt below the tray's top, so a tray near the page end spills over. I'll name the two heights, 126 for a sack and 218 for a tray, and choose between them by tag.sack. That replaces the old compound condition.

The test should print tags through the normal menu path and read the font size and position of each text from the recording printer's log. It should pin down three cases. A destination that fits stays at 10 pt. A slightly long one shrinks to between 7 and 10 pt and stays whole. A very long one reaches 7 pt and loses its trailing words. In every case the destination's right edge must stay left of the ZIP's x on the same line. Because the font line in the log may hold a font name with blanks, the parser should take the size as the last numeric token.